The statistics sources don't match the project's formatting style. Several enums are packed onto one line, and many calls, signatures and test assertions run past the column limit. Reformat them so they read consistently and a formatter pass leaves no diffs. Behaviour must not change.

Right now the header declares TStatGroup and TStatMajorItem each on a single line, with every enumerator and its explicit value crammed inline. The statistics fill code and its tests also have long calls, such as the insert SQL built with SetSQL, the bmxx.Append rows, FillBands' parameter list, ShowProgress and several QCOMPARE lines. These run well past the width the rest of the code keeps to. The cause is plain drift from the formatting convention, not a logic fault. So the fix is to wrap consistently: one enumerator per line with the braces on their own lines, and continuation lines aligned under the opening parenthesis or indented one level.

The values sgRegistration = 0, sgScore = 1, sgMajor = 2, smFirstChoice = 0, smAdmissions = 1 and smSatisfaction = 2 have to stay exactly as they are. Code probably indexes arrays such as names[sgScore] and ItemStrArray()[sgMajor] by them. No test needs to change its meaning. The existing statistics tests should keep passing untouched, apart from their own rewrapping, and that confirms the change only affects formatting.